The robustness test file checks the mean and rms of the real example maps (benzene and paracetamol_hydrate, each as .mt1, .fou and .grd) in its own test. That check belongs with the tests that already load those same example maps in all three formats and compare their density and atoms. Today the six maps are loaded twice, and the robustness file mixes checks on real data into a file that is otherwise about malformed or extreme input. The mean, rms and sigma-to-level checks should still run for every format of every example. The robustness file should stay focused on its own subject.

Today ReadRobust.MeanAndRmsOfRealMaps loops over six example files under data/examples. It reads each one with ReadMapFile and collects every stored point into long doubles. It then computes the mean and a two-pass rms, requires the rms to exceed 0.01, and checks DensityMean and DensityRms to within 1e-9 of the rms. It also checks SigmaToLevel at -2 sigma to within 1e-8 of the rms. The ConvertExamples.AtomsSitOnTheirDensityInEveryFormat test already loads each example as .mt1, .fou and .grd. It compares their values and atom counts, so it is the natural place for this check.

I'll widen the loop in that test from {&fou, &grd} to {&mt1, &fou, &grd}, so that mt1 also gets the statistics check. Comparing mt1 with itself and asserting its AtomCount is harmless. It means one loop body covers all three formats instead of a second loop. The statistics code moves over with the same tolerances and the same rms floor, so the test pins down the same things as before. That test file then needs <numeric> for std::accumulate and mapdata/level_text.h for SigmaToLevel. The robustness file drops <numeric> and the test, and its header comment loses the phrase about mean and rms.

One thing to check: the moved check covers whatever example names ConvertExamples lists. I still need to confirm that both benzene and paracetamol_hydrate are on that list, or the new location loses coverage. Separately, the cube converter test now compares its output byte for byte with the bundled benzene.mt1. It no longer repeats the peak checks, because ConvertExamples already checks that the atoms sit on their density peaks.